Opening an output file, loading results, or fitting can hit failures other than our own error type, such as a standard library or filesystem exception. Today those failures slip past the form's handlers. Any such failure should show its message in a dialog and leave the program running.

In LoadResults, FitButtonClick and OpenOutputFile, the calls to LoadResultsAndCode and ReadGraphData are wrapped in try blocks, but those blocks only catch TavorixError. Reading a file can throw other std::exception types, for example a filesystem error, bad_alloc, or out_of_range from parsing. Those escape the handler and probably reach the Qt event loop, which ends the program. I want every std::exception to go through the same path: dialogs_.ShowMessage(e.what()) and then the existing control flow. That works if TavorixError derives from std::exception, which I still need to confirm. Catching std::exception instead of adding a second catch clause keeps one handler. The control flow stays the same: LoadResults returns false, FitButtonClick returns, and OpenOutputFile carries on to set CurrentCode from data.

The other handlers of the same kind, in DrawGraph, SaveGraph, OpenInputFile and InputSaveActionExecute, get the same widening so that they behave alike. The TavorixError.h include may then be unused in places and can go. The background run also gets a catch-all with a fixed message, because an exception that is not a std::exception has no what() to show. A test should make ReadGraphData throw a plain std::runtime_error and check that the dialog shows its text.